vornis-snap can only make pictures. To check what a model holds, such as its mesh and clip counts, where it sits in the world at a given time, or which textures it found and which it lacks, you have to render it and guess from the image. A textureless render gives no reason why. The tool should be able to print, for each model, a machine-readable description instead of a picture. Normal renders should also tell the user on stderr about each texture that could not be found.

Today main parses the options and creates the output folder when WritesIntoFolder says so. It starts the session and then loops over the models. For each one it calls session.Render, waits on the writer, and reports and skips any model that failed. Nothing tells the user about textures a model names but that are nowhere. There is also no way to get counts, clips or bounds without writing a PNG. The parser now accepts --info without -o, so in that mode I must not try to create a folder from an empty outputPath. The folder creation has to be guarded by !options->printInfo.

In info mode I return before the render loop. For each model I call session.Describe, print any warnings, print the JSON on its own line, and flush stdout so output arrives per model. A failure is reported with the model name and the loop goes on, matching the render loop's skip-and-continue behaviour. The process then ends with 0 or 1. I print warnings before checking success, because a load may have noted missing textures before the describing fails later. Warnings() is cleared on each load, so stale warnings from an earlier model should not leak. The warning text is prefixed with the model path, like the existing error lines.

In the render loop I print warnings after Render and after writer.Finish, and before the failure check, for the same reason. Tests should pin these down: --info runs with no -o and creates no folder; there is one JSON line per model; the exit code is 1 when any model fails; and a model with a missing texture prints "texture not found" on stderr during both render and info runs.